When a delete confirmation is left open and another program changes the presets folder, accepting it can remove a different file than the one the user was asked about. For example, a file of the same name may have been written anew or swapped for a twin spelling. Deleting should remove only the file the user saw, or another file only while it holds the same bytes. Otherwise it should refuse, saying the preset's file is already gone.

Today the delegate's deletePreset takes no arguments, and nothing is captured when the confirmation opens. On the manager side, if the preset is no longer deletable, the list is read again and the preset is looked up by identity. The renamed file is accepted only if RenamedPresetFile::isTheFileShown matches it against fileInUse, which is read when the delete runs. That check is the gap. It only covers the rename path, and fileInUse reflects the moment of acceptance, not the moment of asking. A file rewritten under the same path with different bytes is deleted without any check.

I'll split the work in two. deleteQuestion, called when the delete button opens the dialog, takes a snapshot of the file in use under the list lock. deletePreset then takes that Asked answer down through PluginHeader, Editor and PresetManager, and PresetFileRemoval::remove decides whether the file may go. The single-argument overload of PresetManager::deletePreset now asks the question just before deleting. PresetBrowser stores the answer from the moment the dialog opens. Tests should cover a twin-named file with the same bytes, which is removed, and one with other bytes, which is refused and left in place.